When a waybill number is scanned into the weight field, the field refuses the first key, but the characters that follow, such as the waybill's digits, still go into the weight. After a refused scan, nothing more from that scan should reach the field, so the weight stays clean.

Today `scanFieldKey` only acts on the last Return of a run. Every other key returns false and goes on to the field. So once a fast run has been refused, the field is meant to get back what it held before and the run's Return does nothing. But the refusal only stops the key it fell on. The rest of the burst, a waybill's digits, are still typed into the weight. They can be accepted there, because digits look like a weight.

I am adding an early check at the top. If the key is a run character, the going run (`m_runs.going()`) is refused and fast, and its field is this widget's field (`fieldOf(widget)`), I accept the event and return true, so it is swallowed. It has to be fast only, because a person's slow typing should still go on as typed. It also has to be the same field, so a run that goes elsewhere is untouched. The Return path stays as it is. A test should scan a waybill into the weight field and check that the field keeps its earlier text and that Return does nothing.